When a desktop user's alignment comes from a LandXML file that also carries a TIN surface, the run still opens a dialog asking for a separate terrain file. Design software usually exports the existing ground together with the alignment, so this dialog is redundant and invites picking the wrong file. The run should use the surface from the alignment file, let the user pick one when there are several, and say in the results which surface it took. The command line, where a terrain file can be given explicitly, should keep working as it does now.

Right now `read_ground` always calls `ui_.choose_file(kTerrainDialog)` and passes the returned path, plus `ui_.terrain_name()`, into `read_terrain`. The alignment file the user already picked, which `kept_.chosen(DialogRole::alignment)` returns, is never checked for ground data. For an interactive run I'll look for surfaces in that file first, and only when the front end doesn't answer up front, since the command line's --terrain flag already says which file to use. If the file has no surfaces, or the alignment path is empty, the old dialog path runs unchanged, including the `not_chosen` error.

With exactly one surface I use it directly. With more than one, the user chooses from a list of names. A cancelled choice, or an index at or beyond the list size, becomes a DataError tied to the line file, so a front end returning nonsense can't index past the vector. The chosen surface name replaces `terrain_name()` in the `read_terrain` call. A notice is pushed that names the file and the surface, so the user can see the ground wasn't taken from a separate file. The existing catch that attaches `*path` to an error with no file stays as it is.

This needs a `choose_surface` on the UI interface and its implementations, plus a helper that lists a file's surfaces; both still need to be written or checked. Tests should cover a file with one surface (no prompt, notice added), several surfaces (the choice is passed through), a cancelled or out-of-range choice, a file with no surface (falls back to the dialog), and an answers-up-front run (never scans the file).